When a file is replaced through a temporary written beside it, the contents arrive as several pieces, and each piece goes to the kernel in its own write call. A file made of many small pieces therefore costs many system calls. The pieces should go out together in as few calls as the kernel allows. They should not be copied into one buffer first, and partial or interrupted writes must still be handled correctly.

Today writeTemporaryBeside loops over its initializer_list of string_views and calls the single-view writeAll on each one, chaining the results with `ok &&`. That writeAll already retries on EINTR and advances past short writes. The only cost is that every piece becomes at least one separate write(2). Joining the pieces into a std::string first would cut the call count, but it copies everything and can double memory for large files. A gathered write with writev avoids both problems.

I'll add a writeAll overload that takes the initializer_list. It builds a vector of iovecs and skips empty pieces, so that a zero-length entry never makes the resume logic stall. It submits at most IOV_MAX entries per call. If the call fails with EINTR it retries; any other negative return fails. After a partial write it drops every iovec that was fully consumed and trims the base and length of the first one that was only partly written. The const_cast on the piece data is only there because iovec's base is non-const; writev does not write into it. If every piece is empty, the loop never runs and the function returns true, which matches the old behaviour. The caller then becomes a single call followed by fsync. The errno capture and close handling stay as they are. I also need to include sys/uio.h, algorithm, climits and vector.

A test should check that many pieces, including empty ones, come out byte-for-byte in order. A test that exceeds IOV_MAX pieces would exercise the batching. Short writes are hard to force on a regular file, so a pipe with a small reader may be needed to cover the resume path.